Every message box the main form shows (device disconnected, ask to exit, feature not allowed, app too old, substitutions warning, sides switched) repeats the same block of show/hide calls for the switch-server, reconnect and quit buttons and the bottom bar. The two OK-only notices are copies of each other. When someone adds or edits a mode, it is easy to miss one control and leave a stale button from the previous message on screen. I want each mode to state plainly which controls it shows. What the user sees in every existing message must stay exactly as it is now.

Right now each caller of ShowMessageBox in TFMain sets the controls up by hand. ShowDeviceDisconnected sets BtSwitchServer visible only when BothServersConfigured() is true, shows BtReconnect and BtQuit, and hides RectBottom. AskToExit hides the three buttons and shows RectBottom. ForceExitUnavailableFeature and ShowAppTooOld show only BtQuit. ShowWarningInSubstitutions and ShowSidesSwitchedNotice each set BtReconnect's text to "OK", place it at 130, show only it, and then call ShowMessageBox with mode 5 or 4. Every path I can see touches all four controls, so nothing is broken today. The weak spot is that each mode does it with its own sequence of four calls in its own order, and a missing line would fail silently.

I'll add a small helper, ShowMessageControls, that takes one flag each for switch server, reconnect, quit and bottom. It sets all four every time, so a mode has no way to skip one. The two notices get a second helper, ShowNotice(mode, text). It sets the OK text, places BtReconnect at 130, shows only that button, and calls ShowMessageBox. Both helpers need declarations in the header next to ShowMessageBox.

One alternative is to put the visibility logic inside ShowMessageBox and key it on the mode number. That doesn't fit. Mode 2 is used by both ForceExitUnavailableFeature and ShowAppTooOld, which is fine, but mode 0 depends on a runtime condition, whether both servers are configured, so a fixed table per mode can't cover it. A lookup table has the same problem. Passing the four booleans explicitly keeps that condition with the caller and leaves ShowMessageBox's signature unchanged. The cost is four bare bools at each call site. The parameter order has to match exactly, and I'll say in the header comment that any control not asked for is hidden.

Things to check. In ShowDeviceDisconnected, BtSwitchServer's visibility is now set further down, after the `if (both)` block that sets its label, instead of before it. Nothing is shown until ShowMessageBox runs at the end, so the order makes no visible difference. BtQuit's text is still set before the controls are shown. BtReconnect does double duty as the OK button, so its text and position change between modes. Every mode that shows it sets both first, so a disconnect that comes after a notice still gets "Try to reconnect" at 80. The `const TMatchTeam& own` and the InvertedAtLineUp assignment in ShowSidesSwitchedNotice stay where they are. Only the button setup moves into ShowNotice.

In the same pass I'm folding similar repetition elsewhere in TFMain: the three mode buttons and the three request screens opened from the bench. Those are separate helpers with their own header entries and don't touch the message box.

A test should, for each mode, open the message box and check the visibility of all four controls: disconnect with one server and with both, ask to exit, unavailable feature, app too old, and the two notices. It should also check BtReconnect's text and position where the mode shows it. Most useful is checking transitions. A notice shown after a disconnect with both servers must hide BtSwitchServer and BtQuit. A disconnect after a notice must bring back the reconnect text, the placement at 80, and BtQuit. Ask-to-exit after any of them must show only RectBottom.